Every benchmark source defines its own prompter that stays silent and answers dialogs with a fixed reply. Several Qt benchmarks also each define their own setup for an offscreen application. These copies differ only in small details and drift apart. The benchmarks should share one definition of each, so that a fix or change to the silent prompter or the offscreen setup is made in one place.

In this file, SilentPrompter answers every ask with Answer::No and returns kCancelId from choose. EnsureApplication builds a QApplication the first time it is called, named bench_link_dialogs, after setting QT_QPA_PLATFORM to offscreen. The other benchmarks carry near-copies with small differences. Their fixed answers are Answer::No, Answer::Ok or Answer::Yes, and one file returns kSaveAllId from choose. One prompter returns Ok only when the buttons are Buttons::Ok and No otherwise. The print benchmark creates a QGuiApplication instead of a QApplication, and the application names differ.

My plan is to move the prompter into a shared bench support header, with a constructor that takes the fixed answer and, optionally, the choice id. Benchmarks that need a non-default reply pass it explicitly, for example SilentPrompter(Answer::Yes, kSaveAllId). The Qt application setup goes into a separate Qt support header, so that non-Qt benchmarks stay free of Qt. I still need to confirm that this file relies on the default being No and kCancelId. I also need to check how the shared version handles the Buttons::Ok case. A QApplication should still serve the benchmark that used only a QGuiApplication. After the move, each benchmark should still produce the same load outcomes it did before.